The address edit on the QRM page is disabled in a fresh, empty list, so an address can't be typed into a new list at all. When the loaded list has no CV541, typing an address should not fail or depend on an undefined configuration. It should act as if CV541 were 0, set only the long-address bit as the address needs, and put CV541 into the grid so it is saved with the file. An address too large to parse as an integer should still count as a large address, ending at 511, not as garbage.

Today a fresh form leaves LocAddr_Edit disabled along with every other page control, because no CV is defined yet. Yet the address is the first thing anyone sets on a new decoder, and it is spread over three CVs. CV513 holds the low six bits and CV521 the rest: 300 becomes 44 and 4, and 128 becomes 0 and 2. Bit 5 of CV541 (0x20) marks a long address. The edit hook probably rebuilds CV541 from its current value, so when CV541 is undefined there is nothing to start from. That is likely why the edit is kept disabled.

I want the address edit enabled and empty in any list, fresh or loaded. When CV541 is undefined, the hook should treat it as 0 and set or clear only bit 5. So "300" gives 44, 4 and 0x20, and "5" or "63" gives the short form with 0x00. The value has to be written through the same path the grid uses, not just into the stored CV, so the grid cell for 541 shows it and a saved file carries it. The long-address check box must follow bit 5. I'd rather default a missing CV541 to 0 than enable the edit only once CV541 exists. A user typing an address into a new list shouldn't first have to create a configuration CV by hand, and 0 is the neutral configuration. With a template, CV541's other bits (0x81 in the existing cases) stay as they are; only the undefined case starts from zero.

Parsing also needs a look. Something like "99999999999" overflows an int, and the parser probably reports failure. The hook then treats it like "abc", which falls back to address 3. That is the wrong reading of a user who typed a huge number. It should count as above the maximum and clamp to 511, storing 63 in CV513, 7 in CV521 and long mode. Negative input still clamps to 0, and non-numeric text still means 3. The PTV forms need the same two fixes: overflow clamps to 9999 there, and a missing CV29 is treated as 0. So I'll probably bring them into line together.

The tests should pin these down. A fresh form has the address edit enabled and empty, while the other controls stay disabled and storing nothing. The overflow case joins the address table. A new table covers a fresh list and a template with CV541 undefined. For each case it checks the three stored CVs, the grid cell for 541, the text shown and the check box.